When the command interpreter lives under a folder whose path contains a blank, such as "C:\Program Files\cmd dir\cmd.exe", running a command through it can start the wrong program. A program whose path is only the part before the blank, like "C:\Program.exe", can run instead. The whole quoted program path must always be what runs. This matters because these commands remove folders.

The Windows test for the command prefix currently expects it to end with "cmd.exe /c". That means the interpreter path is probably placed on the command line without quotes. When ComSpec points somewhere under a folder with a blank, process creation can read only the text up to the first blank and pick up "C:\Program.exe" or "<scratch>\cmd.exe". I plan to quote the interpreter path in the prefix, so it will end with "cmd.exe\" /c". The emulated machine's process runner also needs checking, because it must resolve a quoted program path as one whole name and not try its prefixes.

For the emulator I want a test with these pieces: a real interpreter linked at "Program Files\cmd dir\cmd.exe", a planted "C:\Program.exe" that touches a marker file, and a folder to remove with rd /s /q. The test should check that the exit code is 0, the folder is gone, and the marker is never created. It should also check that the log records the full command line verbatim with "exit 0". On Windows, a matching test points ComSpec at a copied cmd.exe under "cmd dir", with a helper planted as "<scratch>\cmd.exe". It then restores ComSpec afterwards.